Old-style WMF BitBlt and StretchBlt records, the ones that carry a device-dependent bitmap rather than a DIB, are not drawn today. Metafiles from older software that rely on them lose images or fills. They should render like the DIB blits: a monochrome bitmap in the current text and background colours, colour bitmaps directly, and a bitmap-less record as a pattern fill.

Today `WmfPlayer::Blit` handles the DIB variants: DibBitBlt, DibStretchBlt, StretchDib and SetDibToDev. The function codes for the older BitBlt and StretchBlt are not routed to it, so those records are probably just skipped. Their bitmap is not a DIB. It has a 10-byte header holding width, height, bytes per row and bits per pixel, and its rows run top first. There is no BITMAPINFOHEADER and no palette, so `DecodeDib` does not fit. I'm adding a small decoder next to it that reads that header. It accepts 1, 24 and 32 bits. It maps 0 bits to the text colour and 1 bits to the background colour, and it reads colour pixels in blue-green-red order. I reject other depths, non-positive sizes, anything over `kMaxDibPixels`, and a stride too short for the width. A truncated record raises `RecordTruncated`, which I catch and turn into a null image.

In the player, a record no longer than 18 bytes (BitBlt) or 22 bytes (StretchBlt) carries no bitmap and becomes a `PatBlt`. Otherwise I decode, clip the source rectangle to the image, and call `DrawBitmap`. Tests should cover a 1-bit bitmap under known text and background colours, 24-bit byte order, padded strides, the pattern-only case, and truncated bitmaps being ignored.